The convert flow changes the job's state flags by hand in many places: whether to accept without asking, whether the contour is accepted, whether the backup is valid, whether the fitted graphic still has to be shown, and whether a cancel was asked for. Each spot has to know which flags go together, so it is easy to get one wrong. The convert command also takes a bare true/false for "silent re-run", so callers read as an unexplained `false`. I want each state change to have one name and one owner, and I want call sites that say which kind of convert they start. Behaviour must stay the same.

Today the convert code writes the job flags directly. DoConvert sets job.autoAccept from its rerun bool on entry and clears it on exit. StartRun clears job.cancelRequested. After the accept question, ConvertStart sets contourAccepted and backupValid. On refusal it clears contourAccepted. ChooseContourType clears backupValid and contourAccepted and sets graphicViewPending. RequestCancel sets cancelRequested. DoConvert also clears graphicViewPending after showing the fitted graphic. The knowledge of which flags change together is spread across these functions. The bool parameter hides its meaning at the call sites in the CLI and the in-process converter.

I plan to give every transition a named function in a job-state module, which the header will include. Each call site then states the event: command started or finished, run started, contour accepted or refused, contour type changed, graphic view shown, cancel confirmed. The rerun bool becomes a request enum with a Command value and a SilentRerun value. I keep a local rerun bool inside DoConvert, because the existing conditions read well as they are. I could keep the bool and only add a comment, but the literal `false` at call sites would still say nothing. I could also move all of this onto Job as methods, but free functions next to the state definitions keep Job a plain struct.

Some edge cases need care. DoConvert returns early when the user declines black/white or runBlackWhite fails. That path skips the finished transition. It can only run when rerun is false, so autoAccept was already false there, as long as the started transition only sets autoAccept from the request. In the accept branch, moving the backup now happens before the accepted transition, not after the contourAccepted write. Nothing reads the flags in between, so the order does not matter. Each new function must make exactly the writes it replaces.

Callers have to pass ConvertRequest::Command in place of false. The silent re-run caller, probably the parameter-change handler, needs SilentRerun; I still need to check that caller. Include paths follow the moved headers: numtext and interaction now live under base. Tests should check three things: autoAccept is set during a SilentRerun convert and false afterwards, ChooseContourType restores the backup and clears acceptance only when a valid backup exists, and a confirmed cancel leads to the refusal path with the cancelled message.